A remote job can now carry a parsed envelope that the dispatcher moves into it, but the job-lifecycle test never fills that field. If freeing a job forgets the carried parse, nothing catches the leak. The test's fully dirtied job should hold a real parse, so the sanitizers see any missed free.

Today `dirty` fills a `RemoteJob` with a message id, the reply flag and a tried-set entry, so the free-and-reset paths are only checked for those. ParsedEnvelope is becoming a move-only owning type: no more guard wrapper, and a routing view split out for resolution. RemoteJob carries it by value through `parsed` and `has_parsed`, which are probably set when the dispatcher hands a parse over. A dirtied job that leaves `parsed` empty proves nothing about whether the free path clears it.

I will build bytes with `test::request_envelope`, parse them with `parsed_envelope_parse`, and move the result into `job->parsed` with `std::move`, the way the dispatcher does, then set `has_parsed`. I won't fill the fields by hand, because only a real parse owns heap texts that LSan would report if the free path skips them. This needs `<string>` and `<utility>`. The templated checks that follow probably already compare a freed job against an empty one, so they should also cover the parse, but that still needs a look.